Today the snake game is silent, so a player who cannot see the board has no way to steer it in real time. The screen reader can only describe the board while the game is paused. The game needs sound. Events should be audible to everyone. There should also be optional steering cues that tell a listening player where the apple is and what lies ahead. These cues should turn on by themselves when a screen reader is active, unless the player has already chosen.

Right now the window header holds the game state, the control adapters and the menu actions. Nothing produces sound. The only accessible route to the board is through the screen reader, which means pausing. I'm adding a CuePlanner member that decides what is heard from the state around each event. Beside it goes a SoundOutput held by unique_ptr. The concrete SDL output is built in the window's constructor and starts nothing until the first cue. Putting the planner and the output behind separate types keeps the window from knowing about tones or audio devices. PlayCues is the single place where planned cues reach the output. Message boxes are routed through a cueing wrapper around the translated message box, so prompts sound too. Steer probably wraps turns so they can click.

The File menu gets two checkable actions, mnuSound and mnuSoundCues. Per the menu comment, neither is saved. A nested ScreenReaderWatch observes accessibility activation and checks Sound cues when a screen reader starts listening after the window is built. It must never uncheck the action. Stopping once the player chooses still needs wiring so a later activation doesn't override them. The watch must deregister in its destructor, and it has to be destroyed before the action it refers to. The help text gains a listening passage. Tests should pin down that activation checks cues only when unchecked, and that a message prompt plays its cue.